Monthly events that start on the 29th, 30th or 31st show up in the agenda on the last day of shorter months, but the iCalendar export drops those occurrences. Calendar apps then miss days the agenda shows. The exported calendar should cover exactly the agenda's days.

The iCalendar export probably writes a monthly series as a single RRULE anchored on the start day. RFC 5545 says a recurrence that lands on a day the month does not have is skipped. The agenda instead moves it to the month's last day. So a "Pay day" series starting 31 August 2025 appears on 30 September in the agenda but not in any client that reads the export. BYMONTHDAY=-1 would work for the 31st. For a start on the 29th or 30th, though, it would also move the long months onto the 31st, which is wrong. Writing out every occurrence would lose the compact rule.

So I keep the RRULE and add an RDATE for each clamped occurrence up to the series end. For all-day events the RDATE takes the VALUE=DATE form, matching DTSTART. Timed events need the date-time form with the same time of day. February and the leap-year 29th also count as edge cases. The five-year comparison test gets a monthly all-day event on the 31st, and a check pins down RDATE;VALUE=DATE:20250930.